The game keeps its options and high scores in the program's own folder and finds music tracks only there. That breaks when the install is read-only or shared between players. Options and scores should go to per-player folders, and players should be able to add their own tracks. A game run from its own folder should keep working as it does now.

Today the Session holds only ProgramFolder, and everything is built from it: the options path, the high-score path, the track list and the path of the chosen track. StartUp appends a trailing "/" when a non-empty folder lacks one, and stores it. Because of this, assets and the player's writable state live in one place. I want to split that into three folders on the Session. ProgramFolder keeps meaning pictures, sounds and shipped tracks. ConfigFolder holds the options. DataFolder holds the high scores and the player's own tracks. An empty string falls back to ProgramFolder. That way a plain run from the program's folder behaves as before, and the callers never need to check for emptiness.

I'll add the OptionsFolder and PlayerDataFolder accessors here. Their definitions go elsewhere. StartUp then takes the resolved folders. Saving has to create the target folder first. Music lookup should list shipped and own tracks together and prefer the player's copy when both have the same name. A name found in neither folder still resolves to ProgramFolder. The test should pin the merged, sorted list and each of these lookups.